Block values are moving out of a wxString array into storage that hands out plain wide-character views. Callers such as the record writer can then only pass a view to the number test, and today that test takes only a wxString. It should accept a view directly, with the same rules and no copy.

Today IsNumberText takes a const wxString&. It skips one leading '+' or '-' and then requires every remaining character to lie between '0' and '9'. The header documents that the empty text, a lone "+" and a lone "-" all pass. WriteRecord now takes each block value as a std::wstring_view from the params iterator, and it calls IsNumberText and IsSystemSymbol on that view. Building a wxString just to run the test would bring back the copying the new storage is meant to avoid.

I'll put the logic in a std::wstring_view overload that compares wide-character literals directly. The wxString overload stays, since other callers still use it, and it forwards through wc_str() with length(), the same way IsSystemSymbol is being split. The header needs <string_view> and the new declaration. A test should check both overloads on "", "+", "-", "+12", "-0", "1a", "12 " and a value with a sign in the middle, and confirm both give identical results.